The sources no longer match the project's formatting style. Some calls are wrapped although they would fit on one line, and at least one conditional expression runs past the line limit. Across the code base, short functions and one-statement ifs are spread over several lines. I want the code brought into line with the formatter, so that running it changes nothing and reviews show only real changes. The table that maps window system colour indexes to palette roles must keep its hand-laid rows, which are easy to check against the numbering. Behaviour must not change.

The code behaves correctly, but its layout does not match what the formatter now produces. In this file the SSE loop in the mask scanner wraps two assignments, the `_mm_loadu_si128` load and the `outside` computation, though each fits on one line. Meanwhile the `mask32` selection in `CreateRegionFromMask` keeps its whole condition on the first line, which probably runs past the limit. In the other sources, one-line bodies such as `invalid`, `u16` and `sessionOf`, and guards such as `if (!ok) invalid();`, are spread over extra lines. The formatter settings and the checked-in code have drifted apart, so any edit brings unrelated reflow into its review.

My fix is to run the formatter over the whole tree rather than re-wrap lines by hand, so the result is reproducible and can be checked later. The exception is the `roles` array in `roleOf`. Its entries are three per line on purpose, so a row can be matched against the window system's colour numbering. The formatter would likely repack it by width and lose that. I'll put clang-format off and on markers around the array and add a comment saying why it is three per line. Keeping the hand layout in place is better than changing the table or splitting it.

I need to be careful that nothing except whitespace and line breaks changes. The SIMD lines, the ternary choosing between `mask` and `convertToFormat(QImage::Format_RGB32)`, and the single-statement bodies must keep the same tokens. Trailing comments such as `// trace output` have to stay with their statements when those statements are joined onto one line. The formatter configuration probably changes alongside this, and any other sources it covers need the same pass. I still need to check which directories it applies to.

A test cannot see formatting, so success means the build succeeds and the existing tests pass unchanged. The one new check is that running the formatter again leaves every file untouched, with the roles table kept exactly as laid out. If there is a format check in CI, it should pass cleanly after this.